Editing a memo that holds a very long row (thousands of characters with no break) is painfully slow, because the editor lays out the whole row at once each time it changes. Long rows should stay responsive to edit. However they are handled inside the editor, the text must stay exactly what the user sees: typing, Enter, Backspace, Delete, deleting a selection, pasting, copying, undo and redo must never add or lose a line break in the memo's text or its line count. The memo's text is what gets saved, so a stray break would corrupt the user's data.

Today each row of the memo's text becomes one paragraph of the QPlainTextEdit document. Qt lays out a paragraph as a whole, at a cost that grows with the square of a word's length, so a row of several thousand characters with no spaces is laid out again, at that cost, on every keystroke. Qt does lay out only the paragraphs on screen, so the row length is the problem, not the size of the document.

My plan is to hold a row longer than kParagraphUnits (2048 units) as several paragraphs, each after the first marked as a continuation of the row. I keep the mark as a user property of the block format (kContinuation) rather than in a side table of block numbers, because undo and redo restore block formats together with the text, while a separate table would go stale after every undo. InsertRows cuts incoming text into pieces, never between the two halves of a surrogate pair. New paragraphs take the format of the paragraph the text goes into, mark included. So when text goes into a continuation, every paragraph it creates must have the mark cleared, and only the pieces I cut get marked.

The boundaries between pieces are where the edge cases are. Enter inside a continuation must start a real row, so the new paragraph must not inherit the mark. Backspace at the start of a piece must remove the character before it, not the invisible boundary, and Delete just before a boundary must remove the character after it. That is why the editor needs its own handling of key events. A selection spanning several pieces, once deleted, must leave a single row. Pasting a long line must be cut into pieces like any other inserted text.

Everything that reads the document back also has to change. The memo's Text() must join continuations without a line break, and LineCount() must count rows rather than paragraphs. Copying from the editor must not put a newline at a boundary, so the mime data for a selection probably needs building from rows too. After any edit that merges or splits paragraphs, the marks and piece lengths probably need a look again, and I still have to check the remaining paths that change the document.

The test sets up a 5000-character row between two short rows. Letters mark places in it: B sits exactly at 2048, the start of the second piece, and A and D lie in different pieces. Each case places the cursor or selection by finding those letters, feeds in input, and then checks the memo's text against the expected string and the line count against the number of newlines in it plus one. It also checks that select-all and copy give the same text once newlines are turned into CRLF, that undoing everything restores the original, and that redoing everything gives the edited text again.

The cases are nothing at all, Enter, a typed character, a selection from A to D deleted, Backspace at B, Left then Delete at B, and pasting a 7000-character line followed by a second line. Each case builds a fresh memo, so one case's marks cannot affect another's.